Working out which drive a folder is on also fetches the display label of every drive, and those labels are then thrown away. On machines with removable or slow media, that wasted lookup can probably delay the drive list box. Finding a folder's drive should only gather drive roots, while the combo box still shows labels.

Right now `list()` collects the root of the system volume, the home volume's root if it is valid and ready, and the roots of mounted removable media. It removes duplicates, then builds a `Drive` for each root, with a label taken from `QStorageInfo(root).name()`. `DriveListBox::driveOf` calls `list()` only to compare `drive.root` against the path, so every call pays for a `QStorageInfo` per root just to read a name it never uses. I split this into two functions: one returns the deduplicated root strings, and one gives the label for a single root. I chose this over adding a "with labels" flag or caching labels, because the split is simpler and each caller asks only for what it needs.

The constructor then asks for each label itself, so the combo box keeps the same entries in the same order. The collection and `removeDuplicates` logic stays as it is; only the variable is renamed. After this, the `Drive` struct probably has no users left, so I still need to check the header and any other callers of `list()`. A test should pin down three things. The root list keeps the system root first and has no duplicates. `driveOf` still returns the longest root that holds the path, or falls back to the path's leading component. The label for a root matches the `QStorageInfo` name.